When I click Plant Tree, the open dialog starts in whatever tree folder is remembered, and by default that is the program folder itself, not the folder of sample trees beside it. A new user lands among program files instead of trees they could plant. Until the user has picked a tree from somewhere, the dialog should open among the sample trees. Cancelling should leave the remembered folder alone. Also, after a "Yes" at first start, the grown default tree should keep its flower and leaf in the previews.

Today `PlantTreeFromFile` passes `InitInfo().treeOpenFolder` straight to `OpenTreeDialog`. The comment I am adding says that folder is the program folder by default, so the dialog opens there unless another folder has been remembered. I could change the default itself to point at the samples. But I would rather treat "still the program folder" as "nothing chosen yet" and redirect only when the dialog opens. So I check whether `ProgramFolder() + "trees"` is a directory and whether the remembered folder is `equivalent` to `ProgramFolder()`. I compare with `equivalent` rather than string equality so that spelling differences such as a trailing separator do not matter. I use the `error_code` overloads so that a missing folder simply means no redirect instead of an exception. If the samples folder is absent, the remembered folder is used unchanged. I write the folder back only when the dialog returns 0, so a cancel remembers nothing.

The test starts with "No", cancels a plant, and checks that the request's initial folder is equivalent to the temp `trees` folder and that `treeOpenFolder` is unchanged. It then sets the remembered folder to a real `mine` folder and expects it verbatim. I also pin in the first-start "Yes" test that the default tree has `hasHanaItem` and `hasHappaItem` set, so its flower and leaf previews show. Whether that needs code elsewhere still needs a look.